Closing the PDA hides every inventory panel, including ones that were never shown, and sometimes hides a panel twice. These hides should be quiet and log no errors. A panel hidden this way must still build its category buttons when shown, and lose them again when hidden.

RemoveCategoryButtons loops over mCategoryNames while mMenuGroup is set. For each name it checks GetMember, then runs a longer combined condition to fetch and remove the button. When the panel was never shown, or was already hidden, none of those members exist. The condition probably still reaches a lookup or removal step that logs an error before failing. That is noise on every PDA close. I will add an early continue when GetMember returns nullptr for the name, so a missing button is skipped outright. The later existing check then only runs for buttons that are present. This is simpler than threading a shown flag through Show and Hide, and it also covers a double hide.

RefreshCase should read the selected case through GMSelectedCase::Read and accept only RESULT_READ, rather than calling GMPDAScrollContent::GetSelectedCase. The 1..4 range check stays as it is.

The test should clear the log and hide twice, expecting no "ERROR: " lines. It should then show the panel and find the "evidence" member, hide it and find that member gone, with no "Remove member failure" logged.